The record keepers (memo pad, address book, to-do list, logbook) are still called "modules" in header names and registration calls. Everywhere else they are called keepers. The naming should be consistent so the program's entry point, and the tests, read in one vocabulary.

Right now the program's main pulls in address/AddressModule.h, memo/MemoModule.h, todo/ToDoModule.h and logbook/LogBookModule.h. After startUp returns something other than Quit, it calls registerMemoModule, registerAddressModule, registerToDoModule and registerLogBookModule, and only then installs the console and sign-in. I want main to include the Keeper-named headers and call the matching registerXKeeper functions. The order stays memo, address, to-do, logbook, because whatever depends on that order should not move. I'm keeping this a pure rename rather than folding registration into one call, so nothing changes in behaviour.

Other code has to follow. The headers themselves get renamed, app/Modules.h becomes app/Keepers.h, openModule becomes openKeeperUnder, and setOpenModule becomes setOpenKeeper. The layout, keeper-keys, idle-logoff and search-panel tests need the same edits, and the search test will use SearchPanel where it now names the ALERT_Search type. Build files that list the old header names probably need a look. The existing tests opening each keeper by caption should pass with only these renames, which shows nothing else moved.